The C++ sources don't follow one consistent layout. Constructor braces, continuation lines of broken expressions, stream-operator chains and brace initializers vary from file to file. The code should be reformatted to a single uniform style, with no change in behaviour, so that reviews don't get noisy with whitespace.

In this file, AutostartLoginItem has its empty constructor body written as `{ }` on a single line. The continuation lines in autostartFolder() and entryPath() put the `+` operand at a plain four-space indent instead of lining it up under the start of the expression after `return`. Other files mix styles too. Some put a line break after `=` and some before it. Some use `Type { x }` with spaces and some without. Some `<<` chains in QTest::newRow are aligned far to the right. This looks like a consistent formatter run, probably clang-format, that was never applied across the tree.

I apply the same layout everywhere. Empty constructor bodies get their braces on separate lines, and continued `+` operands align with the expression they belong to. Nothing semantic changes, so the string concatenation in autostartFolder() and entryPath() must come out token-for-token identical. The test files change along with the sources. No new test is needed, since the existing tests must simply still pass.